NodeList::count() counts in 16 bits, so a list with more than 65535 elements silently wraps to a small number. A save can then write a wrong count followed by every record, which corrupts the file. Callers need the true count so an overflow can be caught.

Today count() adds up the elements in a uint16_t, and the increment wraps without any warning. The header comment ties this to the mission file's 16-bit counts, but the list itself has no such limit. The result is a number that looks valid and is wrong. I could clamp inside count(), but that would hide the problem just as well. I prefer to return the true value as uint32_t and leave it to the file writer to check the value against its 16-bit field. Indexes stay 16-bit.

I have to look at every caller that stores the result in a narrower type. Player::save keeps it in a local uint16_t before writeU16; that should pass the full value instead. Comparisons against 16-bit indexes need a look as well. A test should check that a list of 65536 nodes reports 65536, not 0. Saving an oversized list should probably fail rather than write a wrapped count.